Per-channel state is kept as separate parallel vectors in the shared state: buffers, highlighters, connect-pending flags, remote calls and bridge-pending entries. On top of that, the connect control keeps its own vector of bridge calls that it has to resize by hand. These easily fall out of step. Each channel's data should live together in one record, and every user, this end-to-end terminal test included, should reach it through that channel.

Right now TVantrelleState holds per-channel data as index-aligned vectors, so ChannelBuffers[0], ChannelHighlighters[c] and ConnectPending[i] are looked up separately. TConnectControl also keeps its own BridgePendingCalls vector and calls EnsureSized to match it to ChannelCount. Having several vectors per channel invites size mismatches, and it spreads knowledge of the channel count into code that should not care about it. I am grouping the fields into one per-channel record, reached through State().Channel(i), with AllChannels() for loops. That puts the bridge caller's call next to BridgePending, so the private vector and BridgePendingCall can go.

In this end-to-end test, the only change is how the output buffer is reached. It becomes Form->State().Channel(0).ChannelBuffers, both for the reference held across the wait loop and for the later resync check. The test depends on that reference staying valid while Until polls it, so the channel record must not be reallocated during the session. Whether the container guarantees that still needs a check. The test's assertions stay as they are: it still checks that "Hallo vom Funk" is the last line, that the pane shows every line, and that "wieder da" arrives after resync.